The tree browser's tests only check that logging in lands on the favourites node. Most of what the demo users actually do with the browser is untested:

- opening nodes with the keyboard and getting that node's list on the right, with the panel's actions in the menu and on the toolbar;
- a node requested while another is still opening;
- when the tree module reopens its table on locate;
- moving nodes, including refusing a move below the node itself, and the move being committed as another session sees it;
- recreating the tree;
- the full-copy action on the tree.

These behaviours should be pinned down so that regressions show up.

Today the fixture skips when there is no cluster, then builds a `TClient` from the demo template behind a `unique_ptr`. `LogIn` logs in and drains, then returns the first client window cast to `TCustomBrowFrame`. The one test checks only a few things: the selected node is "Избранное", the item id is `kFirstItem`, the tab caption matches, and the state is `csIdle`. Nothing covers what happens after that first node.

The new tests all need the frame, a node by id, and a way to select a node and drain. So I keep the frame as a member that `LogIn` sets, and add small helpers for finding a node and for opening one through `SelectById`. I also make the client a plain member instead of a pointer. That means it is constructed even when the test then skips. This is probably harmless, but the `TClient` constructor still needs a look to confirm it does not touch the cluster.

The right-hand list lives under a component named "PanelHost", with a child "Grid", inside `TreeListViewPanel`. A helper that returns that grid or nullptr lets the first test also assert that a folder shows nothing on the right.

For keyboard opening, I focus the tree widget and send real key clicks (Right, Down, then Down) through `QTest`, rather than calling `SetSelected`. The point is the path a user takes. From that path I check:

- the item ids 110 and 120;
- the panel script id;
- an active dataset with more than 100 records;
- the tree still showing;
- the goods grid exposing an ARTICLE field;
- the menu and toolbar placement for each panel action. Some actions go to both, some to the menu only, and some to a button only, which must sit at the right end of the bar.

For the queueing state machine, I post `AM_GOTOITEM` for 120 and then select 110. The request should be replayed once 110 finishes. Afterwards the state is idle, nothing is pending, and 120 is selected.

For `LocateId`, I count table opens by binding a counter to `AfterOpen`, and I restore the saved handler afterwards. The cases go in a table:

- the current id does not reopen;
- a forced call does;
- zero always does;
- null and empty variants do nothing even when forced;
- a new id does.

I also check that the last tree DM is this one.

The moving test has the most edge cases. `MayMove` must refuse a drop onto a descendant, a drop onto the node itself, and a missing drag node (id -1 yields nullptr). It must allow a real move. The menu item "TreeMoveMI" must be disabled for a refused pair, and the click must not change the row. The allowed move must be visible from a second connection. So I open a separate libpq session and read `parentid` from it, rather than trusting the client's own transaction. The node in the UI also moves under its new parent. Because the demo database is shared, the test moves 210 back under 200 at the end.

Recreating the tree goes through the frame's recreate message. I check several things afterwards:

- expanded branches stay expanded;
- a collapsed branch stays collapsed;
- the selection is kept;
- the tree is visible;
- the status text begins with "Обновление дерева ..." and ends with " Окончено."

Finally, the copy action must be disabled while the tree is read-only. Once the tree is made writable, the action is enabled, and running it puts the table into insert. The new row has BASEID 110 and TYPEID 0. The test then cancels the insert and restores read-only.